The file line and column that record errors report do not always match where json itself would place the fault. When a record or the file ends too early, the column names the last byte rather than the place after it: `{"f": [1, 2]` read at `/f` reports 1:12, but it should report 1:13, and likewise 1:15 for `{"f": [1, 2, 3`. Faults inside a record that spans lines, and JSONL lines with bytes skipped before them, can also be misplaced. Every path should report the same file position as json, so that users can go straight to the fault.

Today `RecordStream::place` is static. It takes the file position where a piece of text starts and adds the reader's `error.line` and `error.column` to it: the line is `piece.line + error.line - 1`, and the column is offset from `piece.column` only on the first line. The reader's column follows its own convention. At the end of the text it names the column of the last byte, as the comment in `file_error` says. json places the end after the last byte. So every end-of-text fault comes out one column short, which is the 1:12 that should be 1:13. `file_error` has the same flaw, since it copies `error.line` and `error.column` straight into the file position rather than using the `p` it already computed.

I want one rule that turns a reader error into json's place, and I want every path to use it. The header it would live in, with `json_place` and `PiecePlace`, sits beside the records code so that the JSONL reader can use it as well. There, `l.begin + error.column` becomes `l.begin + at.column`, and the line is simply `l.number`, because a line has no line feed before its end. Translating the reader's line and column is not enough in every case, though. When the fault names a line feed, the line and column alone cannot say where json puts it. For that, `place` needs the text of the piece up to the error offset. It therefore takes the piece's stream offset `start` and an optional `text`, and it cuts `before` at `error.offset - start`, clamped to the text's size.

The text is not always still at hand. In that case `json_place` reports line 0, and I fall back to `locate(error.offset)`, which can only answer correctly if the offset lies in the current block. That is the best the stream can do without keeping old text. `place` has to stop being static because of that call. To make the text available, `record_fault` gains an optional `value` argument. The compact/check path passes `body`. The builder path passes the piece, and `element_error` passes the piece or the `body` it built. If the piece's own file position is unknown (`piece.line == 0`), `place` still returns early, as it does now.

The scan fault in `make_slot` does not need the reader's rule at all, because I know the exact byte `at`. The old code located from `text.substr(0, from)` and then added the reader's line and column. It is simpler and exact to call `locate_after(start, text.substr(0, at))` and take that position directly.

JSONL has a separate column bug. A line can carry bytes that were skipped before it, counted in `line.skipped`. `walk_line` ignored them in `file_column`, and `line_offset_` did not subtract them. I add `line.skipped` to the column and set `line_offset_` to `line.offset - line.skipped`. `unfinished_line_` becomes a `PartialLine` so that a line cut short by a failed read probably keeps that count across reads. Where else the skipped count must flow still needs a look.

Tests should pin down the two cut-off cases at `/f` (1:13 and 1:15), while faults on a real byte keep their columns, such as `}` at 1:12. I also want cases for a fault in a multi-line record, a fault that names a line feed with and without the text, an end-of-file error from `file_error`, and a JSONL line with skipped leading bytes, checking its column.